The engine's crash-dump writer and reader are still stubs: DUMP and RDDUMP only report that they are missing. That means no dump is ever written or read back. The engine should write and restore crash dumps through the real dump record routines. The warning about component types the dump cannot represent should be the one those routines issue, so every path reports the same text.

Today the dump schedule code defines its own NO_DUMP_FORM_TEXT warning, its own has_dump_form check that compares the CTYPE string against five type names, and private DATASET_INPUT/DATASET_OUTPUT/FORMAT_LEVEL constants. The engine's DumpIO only calls `missing` from DUMP and RDDUMP. I am wiring EngineDumpIO to the real writer and reader (dump::DATASET_INIT, dump::DUMP). With those in place, the schedule code should take its constants, DATASET_T, has_dump_form and the "type not dumped" message text from the reader and writer headers, not keep duplicates that could drift. has_dump_form then takes the whole CPTEL entry instead of the type string. CRSHDP warns with TYPE_NOT_DUMPED and passes DIRECTION_OUTPUT, and RDAUTO uses DIRECTION_INPUT and DUMP_FORMAT_LEVEL.

The schedule and restart tests that count the warning in the captured log have to count TYPE_NOT_DUMPED instead. They should still pin down the existing behaviour: one warning per call, the component named, nothing written, and no PLEXIT. Separately, reading real dump files exposes read_record to a length marker under MAX_RECORD_BYTES that still runs past the end of the file. That should return EIO without allocating. A test should check for a small buffer capacity after such a record.